The catalog code and the string-list helpers use names that fit nothing else in the code. The zero test for doubles is spelled in all caps, and the shared code-list and dioptre-range templates and their traits carry the full record-style prefix, so they read like XML record types. The update guard is still named after a strings abstraction that is going away. I want these internal helpers to follow the project's naming, with no change in behaviour, so the real record types stand out and readers are not misled.

Right now `TJ9IsZero` returns true when `std::fabs` of the value is at most 1e-12. The header comment describes the numeric conventions and names this function there. The code-list template `TB2BCatalogCodeListBase<TTraits>` holds the shared logic for the lens and option code lists. `GetCode` checks the index through `CheckListIndex` before it reads `fdata`. `Add` walks the existing codes and compares them with `SameTextAscii`. `AsStringArray` and `SetAsStringArray` convert to and from a `QStringList`. `FillStrings` clears and refills a `TStringList` inside a `TStringsUpdateGuard`. `SameCodes` sorts both lists with `CompareTextAscii` and compares them in that order. At the end of the file the template is explicitly instantiated for `TB2BCatalogLensCodesTraits` and `TB2BCatalogOptionCodesTraits`.

The problem is only the names. The `TB2BCatalog…` prefix belongs to the classes that read and write XML elements. The template bases and traits only share code, but they look like records. The all-caps `TJ9` does not match how the project writes its other free helpers. The guard is named after `TStrings`, but the helpers in the string-list module are moving to take `TStringList` directly, so the guard should be named after the type it actually guards.

I'll rename `TJ9IsZero` to `Tj9IsZero`. The code list base becomes `CatalogCodeListBase`, with traits `LensCodesTraits` and `OptionCodesTraits`. The dioptre range base in the header becomes `CatalogDptRangeBase`, and the guard becomes `StringListUpdateGuard`. I could keep the old names as aliases for a while. I decided against that because these are internal helpers, and two names for each would keep the confusion alive. The function bodies keep their logic exactly; only the spelling of each renamed name changes, at the definitions and inside bodies such as `FillStrings` and `SameCodes`.

There are a few places where a missed name would break the build rather than change behaviour. Every out-of-line member definition has to use the new template name. That includes the parameter types of `SameCodes` and the lambda inside it, which takes a list by const reference. The explicit instantiations must name the new template and the new traits, or the linker will miss the symbols. The concrete record classes such as `TB2BCatalogLensCodes`, `TB2BCatalogCylinderRange` and `TB2BCatalogPrism` keep their names and only change the base they derive from.

Outside this file, the header has to change in step. That covers the declaration of `Tj9IsZero`, the convention comment that names it, the `IsEmpty` bodies that call it, and the class heads that derive from the range base. The string-list header needs the guard rename, and the helpers in the string-list module (`FillIntegerRange`, `FilterStrings` and others) need to take `TStringList`. I still need to search the project for any remaining uses of the old names, especially code that uses the guard.

Tests should show that behaviour did not move. `Tj9IsZero` should be true at 0 and at ±1e-12, false just above that bound, and false for NaN, as the header comment says. `Add` should not insert a second code that differs from an existing one only in ASCII case. `SameCodes` should treat two lists with the same codes in a different order as equal, and lists of different length as unequal. `FillStrings` should replace whatever the target held before. `GetCode` should still raise for an index that is out of range. The rest is simply that everything compiles and links after the renames.